When a print job fails, the error message always names a printer and is always in Portuguese. This happens even when the job is being written to a PDF file, and even when the viewer runs in English or Spanish. On a machine with no printers, PDF output is the normal path, so a user there sees a message about "a impressora padrão" when the real problem is that the file cannot be written. The message should say where the job actually went, either the PDF file by its path or the printer. It should also appear in the chosen language, like the rest of the viewer's texts.

Today `ImprimirPaginas` catches `ERLDispositivoRecusou` and builds a `std::runtime_error` from hard-coded Portuguese strings. If `FolhasFeitas` is zero it reports that the job could not be started, and otherwise that it was interrupted, with the exception text appended after a colon. The device is always described by `NomeDaImpressora`, which quotes the printer name or falls back to the literal "padrão". It never looks at `outputFormat()`, so a PDF target gets described as the default printer. That is the whole problem: the wording assumes a printer queue and only one language.

I'll replace the helper with a single function that returns the finished exception. It takes the printer, whether any sheet was made, and the reason. For `QPrinter::PdfFormat` it uses the output file name. For printers it keeps the quoted name, or the translated "Padrao" text when the name is empty. The texts come from the shared table through four new entries: not-started and interrupted, each for printer and for file. They are filled in by a new `LSTextoCom`, which substitutes the first "%s". The interrupted messages keep the ": reason" suffix, and the not-started ones do not, as now. The catch block collapses to `FolhasFeitas > 0`.

Other places have to move with this. `QuantidadeTextos` grows past 118, and the enum and table need entries in number order, which the `EmOrdemDeNumero` check probably enforces. The comment that `LSTexto` is empty outside 0..117 probably needs revisiting. Tests should pin down that a refused PDF write names the file and not a printer, and that an unnamed printer reads as the translated default. They should also check that the interrupted case still carries the reason.